When an exam holds a very large number of questions, the answers' filter box, which has one entry per question, is slow to open. The combo box's pop-up stalls for a noticeable moment before it appears, because it sizes itself to the widest entry. Opening a filter should feel instant even with around 100,000 entries. For such large boxes it is acceptable for the pop-up to be narrower than the longest caption, as long as a cut-off entry can still be read in full from its tool tip.

Right now TFilterModel::data returns the full caption for both the display and tool-tip roles. It calls FCaption for item entries and returns the fixed text for fixed entries. When QComboBox::showPopup runs, it measures every entry to size the pop-up to the widest one. At 100,000 entries that means building and measuring 100,000 captions, which probably accounts for most of the delay. The list view also asks each row for its size hint unless it is told that the rows are uniform.

I don't want to touch Qt's sizing logic, and I don't want to give up captions. So for boxes with more than MeasuredEntries entries, I override showPopup. It sets an "unmeasured" flag on the model, calls the base showPopup, and then clears the flag. While the flag is set, item entries read as empty strings and only fixed entries keep their text. The pop-up then opens at the box's own width. Boxes at or below the threshold behave exactly as they do now. I also turn on setUniformItemSizes for the list view in the constructor, so laying out the rows does not query each one. The flag must be cleared right after the base call, so that painting and tool tips see real captions once the pop-up is open. The tool tip is the fallback for cut-off text.

The header needs the flag member, its setter, the constant and the override. A test should check two things. First, a large box's pop-up opens and still shows the real captions and tool tips. Second, a box below the threshold is still sized by its widest entry.